Loading and freeing large XML documents costs too much memory and time. Every node carries its own prefix string even though most nodes have none. Every element keeps a namespace table even when it declares nothing. Attribute tables copy each key, and child lists and tables come from the general heap one small block at a time. Large loads should use less memory per node and allocate and free faster, while lookups, renames and saved output stay exactly as they are. Saving a tree nested deeper than the document's depth limit should fail cleanly instead of recursing without bound.

Today each node holds `fNamespace` as a full `std::string`, and `getQualifiedName` builds a new string whenever an element is written. `TMz_XmlNodeIndex::put` takes an owned `std::string` key for every attribute. Its sorted view holds views into those keys, so it has to be rebuilt whenever the vector grows. Every element also embeds a `fNamespaces` index, and child lists come from `std::make_unique`. On a large load this adds up to several general-heap allocations and a few dozen bytes of dead weight per node.

I plan to store the prefix as a nullable `unique_ptr<std::string>`. Null means no prefix, and `namespacePrefix()` returns a shared empty string so callers see no difference. For attribute keys, an unprefixed attribute's key is simply its name, so the entry can be a view of `fName` instead of a copy. Composed keys such as "xmlns:…" or "prefix:name" have no storage of their own, so they still need a copy. I'll take those copies from the json_pool slabs, mark the entry `Owned`, and count them in `fCopies`.

Keys that are views bring a danger: renaming the node would silently change the key under the table. So `setName` has to make the parent's entries for that node own their keys before the name changes. For the same reason, `put` owns an existing entry's key before pointing it at a different node, since that key may have viewed the replaced node's name. Keys now live outside the vector, so growth no longer invalidates the sorted view. It only needs a rebuild when an entry's key or node changes or an entry is removed.

Several edge cases need care. An empty key still allocates one byte so that it can be released symmetrically. `removeNode` cannot keep using `remove_if`, because the tail elements it leaves have unspecified values and the owned keys there could not be freed. A `stable_partition` keeps them intact for release. `clear` frees owned keys inside one release scope and swaps the vector out so its memory returns to the pool. In `putName`, an existing unowned entry is re-pointed at the new node's name. Namespace declarations with an empty prefix are keyed by name alone.

Other parts have to change with this. The vectors move to a pool allocator (`TMz_XmlVector`). Child lists are placed in pool memory with a matching deleter. `fNamespaces` becomes a lazily created pointer, and a `namespaces()` accessor returns an empty index for the writer to iterate when there is none. The destructor now empties child lists from the front, in allocation order, rather than popping from the back, and still never recurses. The element writer writes the prefix and name straight to the stream and only builds the qualified name for the error message. `writeChildren` compares the stream level against `TMz_XmlDocument::MaxDepth` and throws a storing error before descending further, restoring the level afterwards. The header and the parser probably need matching updates, which I still need to check.

Tests should pin down these cases:
- Renaming an indexed attribute, after which lookup by the old key and by the new name behave as they did before this work.
- Replacing an attribute under the same key and then renaming the replaced node.
- Calling `clearNamespaces` followed by attribute lookups.
- An attribute with an empty name.
- Prefixed and unprefixed elements producing byte-identical saved output.
- Saving a tree nested past `MaxDepth`, which should throw "maximum nesting depth exceeded".